The server test helpers need a port for the storeserver child that is free when chosen and stays unclaimed while the server is stopped and restarted. Today a port can fall in the range the kernel gives to outgoing client connections, so a client's own end may grab it between runs and the restart fails. The helpers also should stand alone without the Postgres cluster header. Finally, running the program to its end should only need a scratch directory, with the log placed inside it, not a log path chosen by each caller.

The process helper currently pulls in postgres_cluster.h, probably for a port or socket utility, though its own code uses none of it. runToEnd takes the argument list and a full log path and builds a ServerProcess from them. Nothing here picks a port. I want a port finder of its own that never gives out a port the kernel may assign to a client socket. The kernel hands those out starting at 32768, so I search below that. I start at 20000 plus getpid() modulo 10000, so parallel test processes tend to begin in different places. I test each candidate by binding a fresh loopback socket and closing it.

I factor that test into a small onLoopback function that takes bind or connect as a function pointer, so connect can later check that the server is listening on the same address. The socket uses SOCK_CLOEXEC so the spawned server does not inherit it. If socket() fails, the call gets -1, so it reports failure, and close(-1) does no harm. If the whole range is taken, the search returns 0, and callers have to treat 0 as failure. Bind-then-close still leaves a short window before the server binds. Staying below the ephemeral range keeps that window from filling with client ends.

With the Postgres header gone, this file needs netinet/in.h, sys/socket.h and unistd.h. runToEnd now takes a directory first and writes program.log inside it, so every caller has to change argument order. Tests should check that the chosen port is nonzero, lies below 32768 and can be bound, and that runToEnd still returns the exit code followed by the output.